The recordings catalogue and the greeting table each carry their own copy of the loop that resets the spare int, bool, st and real columns before posting a new row. I want one shared way to reset them, so that a change to the spare columns happens in one place. The test fixtures also duplicate the same engine and settings helpers, and those should be shared as well.

Today Catalogue::AddRecordingRow and GreetingTable::add each append a row, fill in their own fields, and then loop i from 1 to 4. On each pass the loop zeroes int%1, sets bool%1 false, clears st%1 and sets real%1 to 0.0, and only then do they post and commit. The two loops are identical except for the table member they touch. I'm moving this into a free function that takes a Table& and lives next to openOrCreateTable. Both callers then make one call in the same spot, after their own fields and before post(). The order of field writes stays the same, so each new row is stored as before. I'm not putting it on Table as a method, because the spare-field naming scheme belongs to these catalogue tables and not to the general table class.

For the tests, the two fixtures that derive from CallTest each define engine(), state(), recording(), onHook() and set(). I'm lifting these into CallTest and moving the body of set() into the fixture's source file. engine() returns TQVModem253& there, so recording() compares against TQVModem253::VoiceReceive. This needs the CurrentSettings and SettingsCatalogue includes. The existing catalogue-row tests should still show the spare fields as zero, false or empty on new rows.